The datagram receiver used in our tests only understands IPv4. If it is handed an IPv6 address to bind to, it fails with "not an IPv4 address". That leaves us unable to check that traffic sent over IPv6, whether unicast or to a multicast group on loopback, arrives on the four consecutive ports with the expected hop limit. The receiver should accept an IPv6 bind address and an IPv6 group as well. It should report the hop limit the same way it reports the IPv4 TTL today. For IPv6 multicast, callers need to be able to name the interface on which the group is joined.

Today the `DatagramReceiver` constructor parses `address` with `inet_pton(AF_INET, ...)` and sets `error_` to "not an IPv4 address" if that fails. For each of the four ports it opens a socket through `open_socket`, which takes an `in_addr` and an optional `in_addr` group, then starts the receive thread. `received_ttl` walks the control messages and only recognises `IPPROTO_IP`/`IP_TTL`. An IPv6 address is therefore rejected outright, and even a working IPv6 socket would report -1 for every datagram.

I want IPv6 support without changing how the IPv4 path behaves. The simplest approach is to try `inet_pton(AF_INET6, ...)` first at the top of the constructor. If it succeeds, I take a separate branch that opens four sockets with a new IPv6 counterpart of `open_socket`, starts the thread and returns. Otherwise control falls through to the existing IPv4 code unchanged. I could generalise `open_socket` over `sockaddr_storage`, but the two families differ in too many places. They use different option levels (`IPV6_RECVHOPLIMIT` versus the IPv4 TTL option), different membership structs (`ipv6_mreq` takes an interface index where `ip_mreq` takes an address), and different sockaddr layouts. A parallel function that mirrors the existing structure is easier to read and keeps the same error messages for bind and group-join failures.

Joining an IPv6 group needs an interface index, so the constructor gains an `interface` name parameter and converts it with `if_nametoindex`. If the name is unknown, that call returns 0, which lets the kernel choose the interface. That is probably acceptable, but it is worth remembering when a join behaves oddly. The failure message still says "joining the group on lo", even though a different interface can be passed in. If the group string is not valid IPv6 while the bind address is, I set `error_` and skip opening any sockets, because the loop runs only while `error_` is empty. The receive loop itself should need no change, since `recvmsg` treats both families the same way. Its control buffer still needs checking to confirm it is large enough for an `int` hop-limit cmsg.

In `received_ttl`, I accept `IPPROTO_IPV6`/`IPV6_HOPLIMIT` alongside the IPv4 case. Both carry an `int`, so the same memcpy applies. Callers that construct `DatagramReceiver` will probably need the new argument, or it needs a default, and the header declaration has to match.

Tests should cover four things. Binding `::1` and sending to each of the four ports should deliver the datagrams with the hop limit the sender set. An IPv6 multicast group joined on `lo` should receive traffic. A malformed IPv6 group should produce the "not an IPv6 address" error. IPv4 addresses should still report their TTL as they do now.